The system-shell plug-in, named "shell", reads a rule at start for which addresses its open command accepts, but pages cannot actually open anything through it. Page script should be able to call the shell's `open` with a `path` and have an accepted address opened in the desktop's default program. Refused addresses and requests that name a specific program should get clear errors.

Today SystemShellPlugin has only a trivial constructor and a `start` that parses the OpenRule from config. No command is registered, so the rule gates nothing. I'll register `open` in the constructor. It reads `path` as a string and an optional `with`. If `with` is present I reject with the opener's `k_named_program_refused` message, because only default programs are supported. Then I check `open_allowed` and reject with a new `open_not_allowed` message naming the address. Argument parse errors reject with their own messages.

I'm not adding a second launcher. I'm reusing `opener::open_with_default_handler`, so both plug-ins open things the same way. Launching can block, so I run it through `invocation.app->spawn`, capturing the reply and a moved copy of the address, and respond with its result from there. That keeps the window responsive. The constructor moves out of line in the header, and the opener header needs to expose the shared refusal text. Tests should cover: a missing `path`, `with` being refused even for an allowed address, a disallowed address getting the exact "does not allow opening" text, and an allowed address reaching the handler.